A capacity run does everything on one thread. After each trial diameter it stops to write that diameter's plot block, and the settlement stage runs its tip-movement solves one after another, even though both could overlap with other work. On runs with many diameters this leaves time on the table. The goal is for the run to make use of a second thread while staying the same from the outside. The plot file must hold the same blocks in diameter order, the report and results must be unchanged, and any failure in the background work must still end the run as an internal error before the output files close.

Today analyseDiameter builds a PlotBlock that only points at data: &work.table and &work.lines.lines. It calls writePlotBlock straight away with the settings passed in, then moves on. RunWork is a single object reused for every diameter in analyseDiameters, so those pointers stay valid only until the next diameter begins to overwrite the table and lines. That is the main obstacle to writing the block somewhere else. The settlement stage, runSettlementStage, runs three TzPass calls, and each one solves several tip movements in sequence. Those solves are independent per movement, which makes them natural candidates for a second thread.

I want one side worker that lives for the whole run and is passed down explicitly. It goes from runEngine through run, analyse, runCapacityDriver and analyseDiameters, into analyseDiameter, and from there into runSettlementStage and TzPass. I prefer passing it down over a global because the tests can then construct their own worker, and because the point where it stops is set by where it is declared. In runEngine I declare it after RunOutput, so it is destroyed before the outputs it writes to. Plot writing goes on the worker so the file write overlaps the analysis of the next diameter.

For that to work the block has to own its data. I change PlotBlock to hold a copy of the rows, the first work.table.count entries of work.table.rows, along with a copy of the lines and a copy of RunSettings. writePlotBlock then reads everything from the block and no longer takes a settings argument. I create the block with make_shared and capture the shared_ptr in the posted lambda, so it outlives the call. The lambda also captures out by reference, and that is fine only because the worker finishes before out.closeAll. Ordering in the plot file depends on the worker running posted tasks in the order they were posted, which a single worker thread should give, and I note that assumption in a comment. The one-line table still goes to out on the main thread. It is a different stream from the plot, so running the two concurrently should not interleave records, but I need to check that RunOutput keeps its streams separate and that nothing else shares state with the plot stream.

The edge cases are mostly about endings. If a diameter returns a non-completed status, or something throws partway through, blocks may still be queued. runToEnd therefore always calls worker.finish() after run, whether run succeeded or not, and an exception from finish becomes kStatusInternalError with the same "INTERNAL ERROR: " text. writeResults also receives the worker, probably so it can wait on or use it before the results are written. Empty rows are handled by the empty() check on firstDepth. lineCount comes from work.lines.count, which stays 3 once the TZ passes have run, and writePlotBlock still writes three lines when lineCount is greater than 1.

Beyond the driver, the settlement stage, TzPass, the tip-movement solver (a solveForTipMovements that accepts an optional worker), writeResults and the plot writer's header all need the new parameter or signature. Existing tests that call runSettlementStage need a worker constructed for them.

Tests should pin down two things. First, movements solved across two threads must give heads bit-identical to each movement solved alone with solveForTipMovement, repeated several times so any race has a chance to show. Second, the settlement stage must keep its line-count behaviour when a worker is supplied. A full-run comparison of the plot file against the single-threaded output would also be worth having.